When all pages of a multi-page TIFF are appended or inserted into a document and one page has damaged data, the pages before it go in and the operation then fails. The document is left partly changed with part of a file nobody meant to add piecemeal. A file with damaged data on any page should be refused whole: none of its pages goes in, whether by append or insert. The usual failure message should still appear, so the document stays as it was and the user can deal with the file first.

Today `InsertAllPageToDocument` gets the page count from `TifPagesCount` and then calls `InsertPageToDocument` for each page in turn, stopping at the first one that fails. Pages already inserted stay. The existing test `AHalfDoneAppendKeepsWhatWentInAndSaysSo` pins that behaviour. It damages page 3 of a three-page file with `damageTiffPage` and expects the first pages kept, with two message boxes (the page routine's, then the view's) and "插入页失败!" at the end.

I want a check pass before anything goes in. I load each page with `img.LoadPageNumber` and `setImageFile`, read `ImagError()`, and release the file. If any page reports `ImagErr::Corrupt`, I log the page number and source and return false. I prefer this to rolling back after a partial insert, because undoing means removing page files and resyncing the page list, which is where new faults would come in. Reading every page twice costs more, but these files are small and the refusal is clean.

The pre-check refuses only corrupt data. A page that fails for some other reason can still fail partway, so the half-done path remains and the existing test should keep covering it. `damageTiffPage` now produces exactly the corrupt case that gets refused up front, so that test needs a page that is intact but cannot be loaded. I'll add `makePageTooLarge`, which reopens the TIFF "r+", moves to the page's directory, sets its width and length to 40000 and rewrites the directory. That page should probably fail to load for a reason other than `Corrupt`, but I need to confirm which error code it actually gets.

The new test, `AFileWithADamagedPageIsRefusedWhole`, uses the damaged file. An append expects false, pages {1, 2} untouched, `cboPage` count still 2 and "追加页失败!". After selecting page 1, an insert expects false, pages unchanged, "插入页失败!", and still only two .tif files in the document folder. Only one box answer is queued each time, because the refusal is written to the log rather than shown. Elsewhere, export tests cover every kind of page damage, and the `ImportPages` header gains a note that import stops at the first file that fails.